When a client folder is refused, the message box names only part of what is wrong. In a client folder that its group shares with another account, the box explains the folder problem but leaves out a link that other account placed in the work folder, or an archiver that account owns. The user fixes one thing, retries, and meets the next refusal. Every problem should appear in one box, each with a fix this user can actually carry out. A link owned by someone else must be removed by root or its owner. The archiver must be replaced with a trusted copy, never handed to the user. Once every listed fix is done, the operation should run.

Today `foreignEntryProblem` checks an entry with `lstat`. Any symbolic link gets the same text: the entry "是链接", and the user should delete it and the program will recreate the folder. A non-link owned by the current user yields nothing. A non-link owned by someone else gets text naming the other owner, asking root or the owner to delete it or the current user to rename it away. The link case never looks at `st_uid`, so a link another account planted is described as if this user could simply remove it. In the `foreignLinkInSharedClient` test the expected box is just `clientRefusal(s.c, kNotRun)`, shown twice. The work-folder link is not mentioned at all, so a second round is needed after the folder itself is fixed.

The goal is one box per refusal that lists every problem along with its fix. For links I want to split on ownership. A link owned by `geteuid()` keeps the current wording. A link owned by anyone else gets wording that names the owner through `platform::otherOwnerText` and says root or the owner must delete it, after which the program recreates the folder. I am not adding the rename suggestion that foreign non-links get. Keeping the link fix to deletion and recreation matches the existing link advice.

The archiver needs the same care. When rar.exe belongs to another account, the box should name it as a program owned by someone else (uid 4242 in the tests). The advice should be to delete it and put back a copy from a trusted source that only the running user can write. That follows from how the refusals are assembled, which I still need to trace so that the folder, link and archiver messages all land in one box. The box must never suggest `chown`, because giving the user a binary that another account could have altered does not make it trustworthy.

There are edge cases. Under root, `geteuid()` is 0, so the "only user root can write" wording has to come from `userName(geteuid())` rather than being hard-coded. The folder check relies on `Settings::setGroupLookup` reporting a group with two members. Mode 02770 must be recognised as shared and 02750 as closed.

For tests, `foreignLinkInSharedClient` should expect the client refusal followed by a new line about the tmp link and its owner. A new root-only test, `sharedClientFixedInOneRound`, should work as follows. It gives rar.exe to `kOtherUser`, makes the program folder 02770 with a shared group, runs `cloudChangeWs` and expects exactly one message. That message must contain the `chmod go-w` fix, the rar cause and fix, and `kOneAccount`, and must not contain "chown". The test then applies those fixes once: chmod 02750, remove rar and reinstall it. After resetting the UI it should expect only the operation's own first prompt, "请选择要换到的考试机号！". A scope guard should restore the group lookup and the folder mode.